`fxcheck --installed` lists the installations recorded in an app directory, but nothing guarantees that it behaves like the rest of fxcheck. Nothing pins down that it only reads: it must leave the effect lists, the record file's text and the record file's modification time exactly as they were. Nothing pins down that it waits for an installation already running in the same directory. It should give up with the usual "cannot check … now" error only if that run outlasts the wait. Otherwise a listing taken mid-run could show a half-written record or disturb the run.

The installation tests already prove that an install waits for another run holding the directory lock. They do this with a small HeldLock class that takes a platform::DirectoryLock on another thread, signals through a promise once it holds it, sleeps for a set time and is joined in its destructor. That class is defined locally in the install test file, so the remove/check tests cannot use it. I also need to check whether the `--installed` path of RunCheck acquires the lock the way the other checks do, or reads the record before locking. If it does not lock, that path has to change too.

Rather than write a second copy of the holder, I move HeldLock into a shared test support header in the test namespace. The install tests switch to test::HeldLock and drop their own future and thread includes. The new test then drives RunCheck through test::RunProgram with `--installed`, using a small lambda that clears the captured output before each run.

The test first installs P1 and snapshots the lists, the record's contents and its last_write_time. A plain listing must return kCheckAllApplied and begin with "1 installation(s)", and all three snapshots must still match, so even a rewrite of identical bytes would be caught. Next, with lockTimeout at 100 ms and the lock held for 400 ms, the check must return kCheckFailed and print exactly "error: cannot check <dir> now: another installation there did not finish within a minute". That message text is fixed regardless of the configured timeout. Finally, with a 2000 ms timeout and a 300 ms hold, the listing must wait and then succeed. The output is read after each block ends, once the holder thread has been joined.